The item list in the studio window only lets users reorder items with the move buttons. Users want two more ways. A keyboard shortcut should move the selected rows up or down. Dragging the selected rows and dropping them between other rows should move them there. Reordering long projects is tedious without these.

Right now createControls wires items_ to only two actions: onSelected shows the selection and onDeleteKey removes the selected rows. moveUp and moveDown already exist, so the keyboard case just needs the list control to report a step. I'll have a negative step call moveUp and anything else call moveDown, so the move logic lives in one place. The list control itself probably needs new onMoveKey and onDrop hooks and the key and drag handling behind them. That still needs a look in the control's own file.

Drops are harder. The list reports a gap, meaning the slot before row `gap`, with the list size meaning "after the last row". project_.moveItems counts its target in the list with the selected rows taken out. So I'll put a small DropPosition helper next to the other authoring helpers. It subtracts the number of selected rows that lie before the gap. Doing this in authoring keeps it testable without a window. The tests should check these cases: a drop at gap 0, a drop at the list size, a gap inside or next to the selection (which should leave the items where they are), and a scattered selection straddling the gap. After the move, refreshItems gets the result from moveItems, the same way the other edits refresh the list.